When the print button is pressed, the game writes a hand-over file and starts the print program, which reads that file. If the button is pressed again while an earlier print program is still reading, today the game rewrites the same file in place, so the earlier program can read a mix of old and new text. Each press should leave the earlier reader's file content untouched and put the new text in a fresh file at the same path. The print tests should also stop relying on fixed sleeps and elapsed-time checks, which make them flaky.

Right now saveParams opens the hand-over path with fopen in "wb" mode. That truncates the existing file and writes the two CR LF–terminated lines into the same inode. A print program that already has that file open sees it shrink and then refill under it. The fix is to build the text in memory and hand it to the shared gnReplaceFile helper. The highscore code now uses the same helper for its write-to-a-new-file-then-replace pattern. With it, the new content lands in a new file that takes the old name, and an open reader keeps the old inode. I prefer this to locking or to waiting for the earlier program. The print program is a separate process that the game does not wait for, and replacing the file needs nothing from it. The CR LF line endings stay, and so does the false return when the file cannot be written.

The new test writes an earlier hand-over file and keeps it open for reading, then calls saveParams. It pins down three things. The open reader still gets exactly the earlier bytes. The path now holds "Cheaters will be punished!\r\n01:05\r\n". No Bin/tmp.new is left behind. Writing after the fopen would catch a regression to in-place truncation. I probably also need to confirm that gnReplaceFile cleans up its temporary file when a write fails, so the existing unwritable-file test still passes.

The timing assertions go too. The 300 ms sleep before counting certificates is removed, and that count still needs to come out at exactly 2 without it. The slow script no longer sleeps a fixed second. It loops until a "go" file appears, so the check that "finished" is absent right after executeFile really shows the call did not wait. The test writes "go" only after that check, and then asserts that no child is left to reap.